The printer-list record lives in memory that another process can write at any moment, yet the list reader reads it in place. It checks the byte count and line count, then scans the text for its terminating NUL and parses the lines straight from that shared memory. A writer that changes the record partway through a read can make the parse see bytes that no longer match what was checked. Reading the manager-window handle has the same issue. The parse should work only on a single consistent view of the record, and still refuse malformed records exactly as it does today.

Today `ParseListRecord` loads `used` and `line_count` from the shared bytes. It rejects the record when `used` is below `kListTextOffset + 1`, above `capacity`, or when the count exceeds `kMaxListedPrinters`. Then it runs `memchr` over the live text and parses lines from it. The text is touched more than once: first the NUL search, then the line parsing. So a concurrent writer can remove the NUL or change line contents after the checks have passed. `ListRecordWindow` also reads `manager_window` straight from the mapping.

The printer-record reader copies the part of the record in front of the job lists once, plus the printer-side job count, and reads only the copies. That pattern doesn't fit here, because the text is variable-length and is scanned repeatedly. I want one private copy of the whole record instead. Copying all of `capacity` every time would be wasteful. So I copy the fixed part first and compute the length from that stable copy. A small `ListRecordLength` callback returns `used` when `used` and the line count are in range, and 0 otherwise. `CopySharedRecord` then copies exactly that many bytes into a vector. After that, the line count comes from the copy and the text size from `record.size() - kListTextOffset`. The explicit `used > capacity` test leaves this function. I still need to confirm that `CopySharedRecord` refuses a length beyond `capacity`; that check is probably its job. For the window, I copy the four bytes with `CopyFromShared` into a local and decode that. The header comment describing `ParseListRecord` should also say it now works on a copy.

Edge cases must behave as before. A `used` just below `kListTextOffset + 1`, one above capacity, and a count above `kMaxListedPrinters` are all refused. Text with no NUL inside `used` is refused. Tests should pin those refusals and a normal parse, and confirm that `ListRecordWindow` still returns the stored handle. They should also check that a record whose `used` is smaller than `capacity` parses only up to `used`.